Game startup does work it could do sooner or spread out. Opening the sound device and creating its context takes tens of milliseconds, and none of it overlaps the loading screen. The loading screen image also keeps its CPU pixels until the first level has finished loading, although once drawn it only needs its texture. Startup should waste less time and memory, while the editor keeps its pixels as it does now.

On the first tick, Notify sets StartStage to 1 and, if a loading screen exists, calls ShowLoadingScreen, which renders a frame. The sound device is opened later by InitSoundEngine on the second tick, so the device and context creation stalls that tick. I plan to call the sound system's Prepare at stage 0, before the loading screen is drawn, so the device opens on its own thread while the frame renders and the timer waits. If the rate or channel count differs from what was prepared, the later Init does not reuse it and closes it. If the device is never opened, Shutdown has to drop the prepared one.

For the pixels: after RenderFrame the screen draws only from the texture. Outside the editor I release the pixels right away, except for images with a MaskObject, which I skip because they probably still need them. The test must cover both editor values: RenderID is still set, the pixels are kept only when StartWithEditor is set, the drawn pixel is still correct, and the entity is gone after the next tick.